After a grid change, the run goes on with a grid whose water surface and flow field do not match it. The top nodes keep whatever height they had, and the velocities are not recomputed for the new node spacing. Whenever the grid is changed, with or without a Z line, the initial water level and velocity field should be worked out again on the new grid. Otherwise every later step starts from a state that belongs to the old geometry, and results right after a regridding cannot be trusted.

Today gridchange reads the control file, checks that the boogie log can be opened, and sets the program name to " Gridchange  ". It logs " In gridchange ", moves the nodes of the boxes named by Z lines (or takes the monitoring cell over again when there is none), logs " End of gridchange " and leaves " After gridchange  " as the message. That is where it stops. The surface nodes and the velocity arrays are left exactly as they were, so the state no longer belongs to the new grid.

The fix is to have gridchange run the existing initial-velocity computation once the grid is final. I do not want to rebuild the water level and velocities inside gridchange, because the initial routine already does this from the W lines, and a second copy would drift. The initial routine checks the log with requireLog, which sits in an anonymous namespace next to it. So I am moving that helper to a shared place and replacing gridchange's own open-and-close probe with a call to it. The failure text "cannot open file 'boogie'" and the -3 exit stay the same. The call has to come after the Z spacing and after the monitoring cell is settled, on both paths, so the case without Z also gets a fresh state.

Because the initial routine probably sets its own program name, the test should stop asserting that mc_program is still " Gridchange  ". Instead it should check that " In initial - velocity " appears in the log after " End of gridchange ". The message " After gridchange  " is still expected, so I need to check that the initial routine leaves mc_message alone, or else that gridchange sets it last. Since that search starts at the position of the end marker, the start and end checks must become ASSERTs. A missing marker would otherwise feed npos into the next find.

The fixture currently puts the top of every column at 1.0, which is already the downstream level of W 1. A test could then not tell "moved to the water level" from "never touched". I am raising the top to 1.5 so the top nodes stand above the level until the initial state pulls them down, and I am updating the fixture comment to say so. While there, I am fixing AFirstPercentageAboveZeroLiftsTheBedNode. It reads the top node as zval[2][2][Y], which mixes a plan dimension with the layer index, and it should use znumber.

The tests should pin down the following. After a Z change, every column at i = X has its top node at exactly 1.0, and xvel at an interior node such as [3][3][3] is positive, so the flow field is filled. The log shows initial-velocity running after the gridchange block. In the case without Z, the same positive velocity shows the initial state is computed there too. The existing distribution checks for columns inside and outside the box stay as they are.